When the Firebird server restarts while a workstation sits idle, the next thing the program does on its open connection has to work without the user noticing. That holds for a plain read, for a write inside a transaction, and for a long list that fetches rows on demand as the user scrolls. While the server is really down, the user should get the usual Portuguese "connection lost" warning once, and nothing more. After the server returns, the list should continue from where it stopped. Nothing checks any of this today, so a regression would go unnoticed until it reached users.

This test class already kills and restarts a real Firebird server through `m_servidor->matar()` and `m_servidor->iniciar()`. It covers cases such as a transaction cut in the middle, where none of its writes may survive. It does not cover the most common case: the server restarts while the connection sits idle, and the user then simply carries on. An idle workstation is what users normally have, so the first use after a restart is the one that matters. I still need to check where the reconnect handling lives in the connection and dataset code, and that it does what these tests will expect.

The first test opens a connection with `AbrirConexaoFirebird` and inserts a row. It then restarts the server and expects a `Sql::scalar` read to return the value, with the `perdida` helper reporting "no error". It restarts the server again and runs an UPDATE inside `Sql::transacao`, expecting it to affect exactly one row and the new name to be readable afterwards. Read and write must be separate restarts: the write path inside a transaction is the delicate one. Retrying is only sound when the failure happens before any statement of the transaction has reached the server. A transaction dying halfway is a different case, and the existing test for it must keep passing. At the end the test drops the handle before `RemoverConexaoFirebird`, as the neighbouring tests do, so the connection can actually be removed.

The second test goes through the application path rather than raw SQL. It builds the data module with `TdmZUV`, makes sure it connected, and fills CADASTRO with 5000 rows using a single EXECUTE BLOCK. Each name is padded with LPAD, so ordering by NOME gives the same order as the key, and record N carries the name "Cliente" plus N in five digits. That lets me assert the exact name at any record number. The list is a `DataSet` with an `OnDemandQuery` ordered by NOME and keyed on IDCADASTRO, and it must report 5000 records once opened.

Navigation goes through `FieldDataLink::guarded`, which is how the UI absorbs a failure, so the test sees what a user would. With the server dead, moving to record 5000 must fail and produce exactly one `kPerdida` text. Once the server is back, the same move must succeed with the right name, and a jump back to 2500 must also work. That shows the list kept its place and can page in both directions over the new connection.

Then the list is closed and reopened, and the server is restarted with no navigation in between. Moves to 4321 and to 5000 must both succeed with the right names. The prompt texts must still hold only the single earlier warning. That is the silent case: a restart the user never ran into must not produce a message.

I am testing against a real restart instead of simulating a dropped socket, because what matters is how the client library actually behaves on a dead attachment. The cost is slower tests, which is acceptable. I am not adding a check before every statement; the tests only pin the observable outcome.